Writing XML to a file talks to the operating system directly: it opens, writes and closes a raw descriptor itself, and it silently retries any call a signal interrupts. Because of this, a host program cannot stop a long or stuck write when the user asks it to cancel, and the writer is tied to one platform's calls. Callers of the file-writing entry point should be able to supply an optional check that is consulted whenever a system call is interrupted, to decide whether to go on. Behaviour for callers who pass nothing should not change.

Today `FileSink` holds a raw `fd_`. `open` rejects a path containing a NUL byte, then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, looping while `errno` is `EINTR`. The local `write_all` helper splits a run into chunks of at most `kMaxWriteCall` (`INT_MAX`) bytes, calls `::write`, and retries unconditionally on `EINTR`. `close` flushes what is left, best effort, and then calls `::close`. Every retry loop here is hardcoded, so nothing above the sink can break out of it, and the POSIX headers tie this file to one platform.

The project already has, or is getting, a `platform` layer: the header now pulls in `platform/file.h` and `platform/io_error.h` instead of `storage/io_error.h`, and random key generation is moving behind `fill_random` in the same way. I am going to make the sink hold a `File` plus an `InterruptCheck`. `open(path, interrupt)` stores the check and calls `file_.open_for_writing`. `write_all` takes the `File&` and the check and loops over `file.write_some`. `close` tests `file_.is_open()` and ends with `file_.close()`. I could keep the descriptor and only add a callback to the existing `EINTR` loops, but that would leave two copies of the retry policy in the writer and keep it tied to POSIX. Putting the policy in one place, beside the other platform code, is the cleaner seam.

The contract of `write_all` stays the same. `written` counts the bytes that were accepted even when a later call fails, and a call that accepts nothing fails with `zero_message`. `flush` still moves the unwritten tail to the front of the buffer, so a later attempt does not write bytes twice. I drop the `INT_MAX` cap and ask for up to `SIZE_MAX` at a time, clamping a `uint64_t` remainder so a 32-bit `size_t` cannot truncate it. This means `write_some` probably has to cap a single system call itself. That needs a look before I rely on it, because otherwise very large runs could hand the OS a length it rejects. I am also replacing `make_unique_for_overwrite` with a plain `new char[kBufferSize]`, probably for standard libraries that lack it. The buffer is overwritten before it is read, so the behaviour is the same.

The NUL-in-path check leaves this file. The header still promises that such a path fails before any system call, so I need to confirm that `open_for_writing` keeps that check and the same `kNulInPath` message. The same goes for the open flags and the 0666 mode. I also need to check what an empty, default-constructed `InterruptCheck` means. It should mean "keep retrying", so that callers who pass nothing get today's behaviour, and the default arguments on `open` and `write_to_file` depend on that.

Beyond this file, `write_to_file` gains an `interrupt` parameter and passes it to `sink.open`, and its header switches to the platform includes. The `ElementRecord` overload of `write_to_file` is going away, along with `write_to_string` and `indentation_bytes`, so any remaining callers of those need a look. The sink header's member list changes from `fd_` to `file_` and `interrupt_`, and the comment on `open` should say that the check is asked whether to go on after an interrupted call.

Tests should cover the following. Writing with no check produces the same bytes as before. A path containing NUL still fails with the same message and creates no file. A check that declines after an interruption makes `open` or `flush` return an error instead of hanging. After a failed partial flush, a retry writes each byte exactly once. A zero-byte write reports the buffered or direct message as appropriate. `close` on a sink that was never opened, or is already closed, does nothing.